The floor grid draws every line as a flat strip at the same height, one millimetre below 0. Where a thin minor or edge line crosses a bold major line or the front line, the strips are coplanar, so the thin one can show as a stripe through the bold one, or they can flicker against each other. Where two lines cross, the bolder line should always show cleanly. All grid lines should still sit below 0, so props standing on the floor are never covered by the grid. The grid mesh test should check the new heights and the drawing order.

Right now, buildGridMesh walks the line list in whatever order it comes and calls addLine for each one. addLine fixes y at -0.001f for every strip. At a crossing, two quads lie in one plane, and what shows depends on the depth test's tie-breaking and on vertex order. Going by the old test, the front line is emitted first and the minors follow it, so a minor line can be drawn on top of the front line. That is the stripe I want gone.

I'll give each kind a rank. Minor and edge lines are rank 0, major lines rank 1, the front line rank 2. I'll emit the strips rank by rank, and each rank sits kGridRankLift (a quarter millimetre) higher than the one below. The rank-0 strips stay at -0.001, majors go to -0.00075 and the front line to -0.0005, so everything stays below 0. I'm using both order and height on purpose. The height alone might not separate the strips under coarse depth precision, and order alone fails if the depth test rejects equal depths. Together, the bolder strip wins either way. addLine takes y as a parameter, and the constant goes out of it. The switch in drawingRank covers every kind, and a fallback return handles any value that isn't one of them.

The existing test asserts that the bounds are exactly -0.001 in y, and it indexes the front line at vertex 0. Both break now. The new test should walk the vertices in groups of four, one group per strip. For each group it checks the colour, that all four y values equal the rank height, and that the strip width matches the kind: 0.03 for minor, 0.08 for major, 0.144 for front. It walks the minor strips first, then the majors, then the front line. For this bay that means 40 minor-coloured strips, 11 major strips and one front strip, and the walk must account for every vertex. I still need to confirm that edge lines use the minor colour and width, as the test's counts suggest. The upward-winding and twoSided checks stay as they are.